Array detectors are consulted on almost every vehicle move, yet gathering the crossings for a move currently costs an out-of-line call, plus another for the position lookup inside it. In a simulation with many vehicles and array detectors this per-move overhead adds up. Gathering crossings should cost as little as possible per move, with exactly the same results as today.

Today gatherCrossings and firstSortedFrom are declared in the ArrayDetector header and defined in the source file. gatherCrossings asks firstSortedFrom for the first sorted position at or beyond p0. It then walks m_vSorted while positions stay at or below p1, pushing sampleOf(vehicle) into m_vCrossings through m_vOrder. firstSortedFrom does not bisect. It starts from an estimate, (p - front) * m_InverseSpacing, clamped to n when the estimate reaches or passes n and to 0 when it is not positive. It then steps forward while m_vSorted[i] < p. That relies on no gap between sorted positions being wider than the spacing, so the estimate never overshoots. Both bodies are short and are called on the hot path of every move that reaches an array detector, so I want the compiler to be able to inline them into the callers.

I move both definitions, with their comment, into the class body unchanged, and delete them from the source file. I considered LTO or an explicit inline keyword instead. Defining them in the class is simplest and needs no build change. The behaviour must stay identical. That includes the empty p0..p1 range, a p below front() (start at 0), a p beyond the last position (return n), and positions equal to p0 or p1, which are both included. Existing tests should keep passing as they are. A test that pins the boundary inclusion and the clamps would guard against drift. The member functions need not stay declared in any particular order: firstSortedFrom is private and used from the public inline body, which is fine inside the class.